The C++ sources and tests don't follow one layout. Some structs open their brace on the same line and others on the next. Some lines run past the column limit the rest of the code respects, while others wrap far earlier than they need to. Short switch cases and small helpers are laid out differently from file to file. I want the whole tree, tests included, brought to one consistent style so that later changes show only real edits and nobody hand-tunes whitespace in review. Behaviour, output text and test expectations must stay exactly as they are.

Right now the layout drifts file to file. In the reslicer tests, Reslicer and Result open their brace on the declaration line. The std::function signature breaks after double** even though more fits. The affine matrix initializer is split at an arbitrary row. An ASSERT_NEAR call wraps its tolerance argument onto a second line it doesn't need. Elsewhere it goes the other way: RGL_save, write_voxels and RGL_read_image have lines well past the width the rest of the code keeps to. scanline_reslicer spends two lines on every case, and whole() is crammed onto one line. None of this is wrong, but it makes every diff noisier than it should be.

The cause is that nothing enforces a style. I could fix the worst spots by hand, but that just moves the inconsistency around. The rule I'm applying is fixed. Structs and classes put their opening brace on its own line. Empty constructor bodies collapse to {}. Short case labels sit on one line with their return. Function bodies go on separate lines. Everything reflows to a single column limit. I'll run the formatter over every file at once, tests included, so the churn lands in one place rather than leaking into functional changes later. That also means fixing the misaligned continuation in run_reslicer, whose second parameter line doesn't line up under the opening parenthesis.

The risky spots are where reflowing could change meaning. The expected message in AffineLinearRefusesAnyPerspectivePart is two adjacent string literals. They have to stay two literals that concatenate to the same text, only moved onto a new line after the first argument. The RGL_save printf format strings must not be split. The matrix initializer must keep its sixteen values in the same order, and the inside bounds check in expect_exact_sampling must keep the same comparisons. The lambda in map_words and the parameter list of without_window just wrap, and their signatures don't change. I also need to check that the wrapped std::function type still names the same parameter list in both test files that declare a Reslicer.

Since this is meant to change no behaviour, the check is the existing suite. Every reslicer test, the scanline refusal cases with their expected printed prefixes, and the save and read paths should build and pass unchanged. I'll also run the formatter a second time to confirm it produces nothing more, so a future format check in CI would stay quiet.